When I start a second copy of the program while the first one already has the same index file open, the second copy loads the file anyway. Two windows then edit one index, and whichever saves last overwrites the other's changes. At start, the new copy should stop before loading anything. If the other window could be brought to the front, stop silently. If it does not answer, show a warning saying so. If no lock can be taken at all, load as before. Switching index in a running program should also say that the other window was brought forward. Separately, the start log line "Wilkommensfenster überprüfen/anzeigen" is misspelled and should read "Willkommensfenster".

Today `Main` runs `ParameterUndIndexLaden` as a plain step that returns nothing. It applies a file name from the command line to `strEinstellungenDateiname` and then always calls `StandardDateiLaden`. Nothing asks whether another running instance already holds that index. So the start goes on to load, and may create, the file, and later shows the window. The fix has to come between working out the file name and loading it, and it has to be able to end the start the way `KomponentenPrüfen` already can, by having `Main` return false.

I want the actual ownership check (the lock, and the request to the other instance to come forward) to stay behind `IndexDateiAnbindung`. That way this start logic can be tested without real processes. So the binding gets an optional callable, `IndexDateiBelegen(pfad, nurPrüfen)`. `ParameterUndIndexLaden` calls it with `StandardDateiname(p)` after the parameters are applied, so a command-line name is the one checked. If the callable returns false, it writes a protocol line and returns false, and `Main` stops. If the callable is not set, behaviour is unchanged.

The outcome comes back as one of four cases, which I call `Belegung`: our own lock, no lock possible, another instance brought to the front, or another instance that does not answer. I turn that into go or stop in one free function, `IndexBelegungAuswerten`, rather than inside the start step. The same decision is needed when the user switches index in a running program, and only the wording differs. A `beimStart` flag covers that difference. Bringing another instance forward at start ends silently, because the user now sees the right window. During a switch, an information message explains where the file went. A silent instance gets a warning in both cases. Failing to take a lock is logged and treated as free, because refusing to load whenever locking fails would be worse than today.

Edge cases. The check must run before `StandardDateiLaden`, so a refused start leaves no newly created index file behind. Also, `IndexGeladen` stays false, and "Zeigen" is never called on the start surface. The `nurPrüfen` argument is false at start. I still record it in the test, so that a later caller using it as a mere probe is visible.

The test side needs `Q_DECLARE_METATYPE(Belegung)` so the enum can be a `QFETCH` column. The data-driven `indexInAnderemProgramm` uses a fresh data folder and a stub callable that routes through `IndexBelegungAuswerten` with `beimStart` true. It pins down several things: the default path under the data folder is the first path asked about, and `Main`'s return value, `IndexGeladen`, file existence and the "Zeigen" call all follow the "weiter" column. It also checks that a message appears only in the case where the other instance does not answer, with the path filled in. A second small test covers the switch case and its exact text.

While I am in the start log I also fix "Wilkommensfenster" to "Willkommensfenster" in `WillkommensfensterZeigen`. The expected line list in the existing log-order test must change with it, or that test fails. I leave "Wilkommensbotschaft anzeigen" alone here; it probably deserves the same fix, but that needs a look at where it is written.